The tarvik command line can build a site map from logs, but it cannot replay a log against an existing map to judge how well that map predicts visitor paths. An "evaluate" command group is wanted so users can run that replay from the CLI, optionally ignoring bot traffic.

Today main builds the CLI::App, registers the sitemap, log and run command groups, then parses. The analyzer can now replay hits: SetReplay takes a CVisitListener and a skipBots flag. With a listener set, HitPage reports each page together with CSiteMap::FollowHit instead of recording it into the map, HitFile returns early, and UpdateVisitor only moves the visitor on. Bots are caught by client, by a request for /robots.txt, or by "bot", "crawler" or "spider" in the agent text. None of this is reachable from the CLI yet, so main needs one more registration call, AddEvaluateCommands(app), placed after AddRunCommands and before parsing, in the same style as the others.

The evaluate commands probably live in their own source with a header that main has to include, and those still need a look. While I'm in this file I'm also expanding the one-line SetExitStatus and ExitStatus bodies onto several lines, with no change in behaviour. A test should check that the evaluate subcommand parses and shows up in help. It should also check that a replay leaves the map unchanged and that bot hits are counted rather than followed.